Every append to the many-appender list pays two contended atomic read-modify-writes. One claims a slot in the lane the thread hashes to, and two threads that hash alike share that lane, so even a thread alone on its lane pays for the atomic add. Appends should be cheaper when each thread has a lane to itself, and still correct when there are more threads than lanes. The iterator also needs fixing: it must not step along entries beyond the visible count it last read. It must keep walking into elements published after it was taken. The header's documentation must describe all this accurately.

Today the lane array is 32 cache lines. A thread picks the lane its std::thread::id hashes to and claims a slot there with an atomic add. It then numbers the element with a second atomic add on the shared count and publishes it with a store. The header calls this "two contended atomic adds and a store". The lane add is contended only when two threads hash to the same lane, but it is always a read-modify-write. Lanes are changing so that a thread probes a few lanes from its hash for one it owns or can take with a compare-and-swap. On its own lane the claim becomes a plain load and store. Threads that find no free lane fall back to a small set of shared lanes, which keep the atomic add and the spare-block swap. This header has to say that without restating the whole scheme, so it points to the lanes and positions headers for the mechanics.

The text here makes three concrete claims that go stale. The concurrency summary says appends claim with "one atomic add", which is now true only on a shared lane. The memory paragraph says the lane array is 32 cache lines, 2 KiB. With the owned and shared lanes together it becomes 40 lanes of 64 bytes, 2.5 KiB. The emplace_back cost note also has to split into the shared-count add, the store, and a claim that is plain on an owned lane and atomic on a shared one. The per-block header size, the per-element index cost and the allocation tags stay as they are.

The iterator's lookup sets at_ to the entry for pos_ and end_ to the end of that entry's segment. A step then just increments both and compares at_ against end_. That bound ignores limit_, so within a segment the cached pointer runs past the visible count. The step then never goes back to refresh limit_ from visible(), which is probably the only path that orders the read of a newly published entry. I replace segment_end with a run_end in positions that takes the limit and returns the smaller of the segment's end and limit. Crossing either bound now forces the lookup, and the lookup reloads visible() once pos_ reaches limit_. I prefer this to a limit_ check on every step, because the step stays one increment and one compare. The comments on the iterator and on end_ need to say the cached end is the end of a run, not of a segment.

The edge cases are a limit that falls inside the segment, where run_end must stop at limit minus the segment start, and a limit past the segment, where it keeps the full segment length. The lookup only calls run_end when pos_ is below limit_, so limit is above i, as the positions comment requires. That keeps the subtraction from going negative.

Tests should pin down three things. An iterator taken at the last element must walk into elements appended afterwards and compare equal to an end() taken later. More appenders than owned lanes must still deliver every element exactly once under the model check. A type aligned beyond the block header must keep its alignment in every block.